The main window owns the handset session outright: it creates the port, the timer, the clock and the message sink itself, and every other window reaches the link and phone book through it. That ties the session's life to one window. Feature windows and the options host have to go through main-window accessors to reach it, and tests cannot build the session separately. The session should live outside the main window and be shared by all windows. The main window should borrow it and observe it only while it exists, and behaviour at start-up and shutdown should stay the same.

Today TForm1 builds everything the link needs in its own member list: a SystemClock, a QtTimer whose callback calls Timer1Timer on the session, a MessageSink that posts the port's notices back through QMetaObject::invokeMethod with a queued connection, and a HandsetSession. The session is made over the given port, or over make_configured_port(prompt, *sink_) when none is given. window_message then forwards those notices to handle_message. The session is a unique_ptr member, so it dies with the window. TelvaneWindows reaches it through main().link() and main().session(), and the options host renames groups through main().logic().book().

I want the session owned one level up, by a WindowSession that the window set holds. The window takes a reference to it. That moves the clock, the timer, the sink and the choice of port out of the form. The form keeps only shared_ (the WindowSession) and session_, a HandsetSession reference taken from shared.session(). I could instead keep the unique_ptr and pass ownership in, but then the lifetime would still be tied to the form, and that coupling is the thing to remove. A bare HandsetSession reference isn't enough either: the form must still receive LinkObserver callbacks. So the shared object takes an observer pointer, and the form registers itself with set_observer(this) in the constructor.

The destructor matters here because the session now outlives the form. The read listener is a lambda that captures this. If it is left installed, a later read calls into a dead window. So the destructor clears it with set_read_listener({}) and then calls set_observer(nullptr), before tearing down the views. The old comment about child windows going "before the session they hold on to" no longer holds, since the session is not destroyed here; I'll reword it. Start-up stays as it was: set_up() followed by a Reset command, now called through the reference.

Everything else in the form just changes from session_-> to session_. This covers the backup, restore and export dialogs, which take the session by reference, and end_process closing the port. window_message goes away, along with its header declaration and the MessageSink class. The header drops the clock and qt_timer includes and the session() and link() accessors. TelvaneWindows then builds the WindowSession with prompt and make_configured_port before creating the form, and uses its own link() and session() helpers. The include moves from the embedded-port header to the window-session header. Whether the built-in handset for Device "virtual" is still chosen now depends on make_configured_port inside WindowSession; that needs a look.

Order of destruction is the edge case: the form must go before the WindowSession. In TelvaneWindows shared_ should be declared so that it is destroyed after main_, which I need to check. In the tests, TearDown resets form before shared.

For tests, the main-window fixture creates a WindowSession with the fake prompt and make_configured_port and passes it in, and the status-width test does the same on the stack. Beyond compiling, a useful test would destroy the form, keep the shared session alive and drive a read or link event. Nothing should reach the dead window, which pins down the listener and observer detaching.